The configurator's wizard now needs to show message boxes (failure, success, the TMS call offer) from its presenters. The layering check, though, keeps presenters toolkit-free: the configurator may not include anything under platform/windows. The message-box service has a header with no toolkit in it, and presenters should be allowed to ask through it while every other windows-layer header stays off limits. The new download-client views under download_client/shell/ui should also have their include permissions pinned by the rules test.

The rules table is a list of rows, each a folder and the places it may include. The configurator row lets presenters reach the settings but nothing in platform/windows, and the rules test already asserts that "configurator/a.cpp" may not include "platform/windows/text.h". The wizard form now includes the prompt-service header to raise its message boxes, so the check would reject it unless that one header gets its own entry.

I want the file-level permission to follow the windows layer instead of being copied into rows by hand. After the specific rows are built, and before the catch-all tests/bench/fuzz rows, I walk every row. Each one gets the prompt-service path if it is platform/windows itself, the configurator, or any row that already lists platform/windows. That covers the configurator views and tests/support without naming them, and a row that gains the windows layer later picks the header up too. The header also gets its own row with an empty list, so it may not include any project layer. That keeps it toolkit-free and stops it from becoming a back door into the rest of platform/windows. This probably depends on a file-path row taking precedence over its folder's row, and I still need to check how the lookup picks a row when several match.

The test should pin both sides. "configurator/a.cpp" may include the prompt-service header, and the existing text.h case stays false. While I'm here, I add cases for the new download-client views: "download_client/shell/ui/a.cpp" may include its presenters in "download_client/shell" and "platform/windows/form_view.h". This matches the pattern the configurator's ui folder already has.